In BM_Budget, the stage meant to show what a freshly started program pays to inflate a save body into new memory does not do that. Its buffer comes from the ordinary allocator, which probably hands back the same pages the previous iteration used. So the first-write page faults a real cold start would hit are partly or fully missing, and the floor reads low. The fresh-memory stage should pay for faulting in every page on each iteration.

Each BM_Budget iteration inflates p.Joined into a buffer that stays allocated across iterations. Between t1 and t2 it inflates again into a buffer from std::make_unique_for_overwrite of p.BodySize bytes. That second stage is meant to be the "fresh" cost. But the allocator is free to reuse the pages just released by the previous iteration's unique_ptr, and for a block this size it probably does. Those pages are already mapped and touched, so no write to them faults. The t1–t2 interval then measures only decompression, and the fault cost that feeds the floor, and so the "ratio" counter, goes missing.

The fix is to take the memory from the kernel directly. A small RAII type mmaps an anonymous private read-write region of the requested size and munmaps it in the destructor. Each iteration then gets untouched pages that fault on first write, as a new process's would. I keep it scoped inside the same braces so the unmap happens before t2 is taken. That puts unmap cost inside the timed interval, much as the delete[] was before. I make it non-copyable so it can't double-unmap. I throw on MAP_FAILED, matching how InflateInto reports errors with std::runtime_error. I don't touch madvise or mapping flags that would prefault, since the point is to incur the faults.

The code needs <sys/mman.h>, which limits it to POSIX, and that is probably fine for this benchmark but is worth a look. A zero BodySize would make mmap fail. That case probably can't occur for real saves, and the throw covers it anyway.